The trolleybus checking window builds its tyre and axle tabs entirely by hand, and these copy what the other checking windows already build through shared code. The copies have drifted: the tyre entry panel is a hand-placed clone, and the two resistance-coefficient groups on the trolley entry panel are hand-built edit-plus-memo boxes. I want the tyre and axle tabs built from the same shared code as the other checking windows. The trolleybus-specific parts must stay: the wheel inertia field, the delete buttons and the tyre guide text. The aim is that layout and behaviour stop diverging and fixes apply in one place.

Right now buildTyrePage and buildAxlePage each build the whole tab themselves. They look up the TabSheet page and add the "Ввод данных из базы" selection group with its choice row and memo. They add the hidden edit group with a data grid and vertical navigator over the tyre or axle query. They add the entry group with name, description and numeric edits and an "Ввести" button. The other checking windows build the same tabs through shared builders in the traction_common input tabs code, so this window carries a parallel copy of that structure with the same object names. The trolley page also hand-builds the rolling- and air-resistance coefficient groups, a float edit over a memo of guide values, and repeats that construction twice.

My plan is to call buildTyreControls(window, window.config().inputs) and buildAxleControls(window). After that I layer only the trolleybus differences on top, finding the shared widgets by object name with requireControl. On the tyre tab those differences are four things. I add the "SpeedButton1" delete button into GroupBox_vybor_shiny at 288, 41. I keep the Label_J_shiny label. I fill Memo_shiny with the list of tyre sizes and vehicle classes. I move GroupBox_name_shiny to kEntryGroup.topLeft(), hide it, and add the wheel-inertia label and spSkinNumericEdit_J_shiny inside it. On the axle tab I add the "SpeedButton8" delete button and move GroupBox_most to the entry position. Looking controls up by name, rather than having the shared builders return handles, keeps the shared API as it is. requireControl should fail loudly if a name drifts.

I could have parameterised the shared builders with flags for inertia and delete buttons. But those extras exist only in this window, so adding them afterwards keeps the shared code simpler. The trade-off is that geometry I pick here, such as the inertia field at 260, 144, has to fit around whatever the shared entry panel already lays out. I need to check that it doesn't overlap the shared Rdin edit or button. The old code placed the delete buttons through choiceRow. The new coordinates 288, 41 also need checking against the shared choice row's combo width.

For the coefficient groups I'm adding addCoefficientGroup to the shared page-controls code. It takes a name, caption, edit name, memo name, guide lines and geometry. It places a 3-decimal float edit at the top and sizes the memo to the group's width and height minus margins. Both trolley groups then become one call each, and the object names stay the same, so code that reads spSkinNumericEdit_koef_soprot_kachen and the vozduha edit still finds them. The edit and memo offsets change slightly from the hand-placed ones, which is acceptable.

One naming issue: installCatalogueTabs calls tyreTab(inputs) and axleTab(inputs). With the traction_common input tabs header now included, those names probably collide with or become ambiguous against the shared ones. I'll qualify them as trolley::tyreTab and trolley::axleTab so the window keeps using its own tab descriptions. I still need to check whether the shared header declares functions of the same name. The remaining constants such as kTyreQuery, kAxleQuery, kTyreList and kAxleList may now be unused in this file and should be reviewed.

A test should build the trolleybus checking window and check three things. First, every object name the window's logic uses still resolves: Memo_shiny, SpeedButton1, SpeedButton8, spSkinNumericEdit_J_shiny, GroupBox_name_shiny and GroupBox_most, plus the two coefficient edits. Second, GroupBox_name_shiny starts hidden at the entry position. Third, Memo_shiny holds the six guide lines. It should also confirm that tyre entry still writes the inertia value.